The dialogs today are created with new and are expected to delete themselves from OnFinalMessage. Every dialog class repeats that boilerplate. Ownership is also invisible at the call sites: a raw pointer handed to ShowModalBox gives no sign of who frees it. The wanted outcome is that showing a modal dialog clearly transfers ownership to the code that runs it. Dialogs should no longer need to delete themselves, and LoginDialog, CodeFormDialog, FeedbackDialog, the main window and the tests should all follow the same rule.

Right now LoginDialog overrides OnFinalMessage. The override calls WindowImplBase::OnFinalMessage inside Guarded and then runs delete this. CodeFormDialog and FeedbackDialog do the same, and CMainWnd also deletes itself there. Each caller does new SomeDialog(...) and passes the raw pointer to ShowModalBox. HandOver takes a ui::WindowImplBase* and forwards it. The header comment even says "Create with new and show with ShowModalBox; it deletes itself." Ownership exists only as a convention, and a dialog that forgot the override would leak.

My plan is to make ShowModalBox take a std::unique_ptr so that it owns the window for the whole modal run. With that in place, the OnFinalMessage overrides that only exist to delete this can go, in LoginDialog and in the others. I judge that better than keeping self-deletion and only wrapping call sites: if both the dialog and the unique_ptr delete the window, it is freed twice. So the overrides have to go in the same step as the signature change.

HandOver becomes HandOver(std::unique_ptr<ui::WindowImplBase>) and moves the pointer into ShowModalBox. The register and forgot-password paths pass std::make_unique. The prompt in the kSaveFailed branch does the same. The alive_ check after the nested modal box still decides whether Close(1) runs, because the inner box can end this dialog while it is up.

The header comment and declaration need updating, and the tests need to wrap existing raw pointers in unique_ptr. A test should show that a dialog nested inside another closes cleanly: LoginDialog opened from CodeFormDialog, and a prompt shown from LoginDialog. It should also pin down that each dialog is freed exactly once.